The installer's install-flow tests run their download hosts on a loopback HTTP server of their own. Elsewhere, the HTTP and downloader tests use a separate shared test server, and that shared server can already do everything these installer tests need. Keeping two loopback servers means two copies of the same job to maintain, with behaviour that can drift apart. The installer tests should run against the one shared test HTTP server that the other suites use. The tests must still check exactly what they check today: primary and fallback hosts on distinct loopback addresses, served packages, and recorded failure URLs.

Right now the install flow fixture builds its primary and fallback download hosts as `Testing::LoopbackHttpServer`, constructed directly from an address string ("127.0.0.1", "127.0.0.2", and "127.0.0.3" for the empty fallback in one test). Tests hand it a path and a byte vector through `Serve`, and read its base URL with `BaseUrl()`. The worker cases take a `Testing::LoopbackHttpServer&` in their arrange functions for the same reason. The shared server is being moved to `tests/support/TestHttpServer.h` under `Quillnote::Testing`. The curl comparison test, the sockets handler tests and the downloader integration tests are all switching to that header, so the installer's private loopback server has become redundant.

The shared server works differently. It is configured through an `Options` struct that carries an `Address`. It serves `TestResponse` values registered with `Route`, and it exposes `Url()`. So I need a small `At(address)` helper that returns an `Options` with only the address set. That keeps the fixture's member initialisers and the extra host in the fallback test as short as they are now. I considered building the options inline in each place, but there are three construction sites and a helper reads better.

For serving, the old call took a `std::vector<uint8_t>` directly. I'll add a static `Serve(host, package)` on `InstallFlowTest`. It turns the bytes into a string for `TestResponse::Ok`, adds a `Content-Type` of application/octet-stream, and routes it at `kPackagePath`. Making it static and public lets the parameterised `WorkerCase` lambdas call `InstallFlowTest::Serve` in the same way they already call `InstallFlowTest::Package`. The "PackageDoesNotUnpack" case passes a brace list of chars, which should still bind to `const std::vector<uint8_t>&` as it did before. I should confirm that it compiles. The content type probably doesn't matter to the downloader, but stating it keeps the response close to what a real package host would send.

Every `BaseUrl()` becomes `Url()`. One thing matters here. The failure-report test checks that the joined failure text starts with the primary URL plus `kPackagePath`, and that it contains a newline followed by the empty fallback's URL plus the path. That only holds if `Url()` has the same shape as the old base URL, with no trailing slash, so that concatenating it with `kPackagePath` still matches the URLs the downloader records. I need to check how `TestHttpServer::Url()` formats itself before trusting the string assertions. The test also checks that `reports_.Tag("route")` equals "127.0.0.2". That depends on the fallback really binding to that address, which `Options::Address` has to honour.

An unrouted path is the other edge. In the "NoHostDelivers" case and on the empty fallback, nothing is routed. The flow depends on those hosts answering with a failure so that the downloader records the attempt and moves on. I'll assume the shared server answers unrouted paths with an error status, which it probably does, but I should look at what it returns.

Beyond this file, the installer test target has to link against the shared support library and stop building `LoopbackHttpServer`, which can probably be deleted once nothing else includes it. That needs a search. The existing tests are the specification: all three fixture tests and the four worker outcomes should pass unchanged in their expectations, with the same activities, error types, bundle versions and failure text.